Our test harness that starts the manager as a child process cannot say how much memory the manager uses. We want tests, and probably load or soak runs, to read the manager's current resident memory and its peak, so that we can check memory stays bounded under sustained requests. Many tests also repeat the same read timeout when they ask for an HTTP client, and we want a sensible default.

The harness class already keeps the manager's pid_, port_ and token_, and client(keepAlive, readSeconds) builds an httplib::Client with the bearer token, a 3-second connect timeout and the caller's read timeout. Nothing reads the process's memory use. I will add a const method that opens /proc/<pid>/status, scans it line by line, and takes the VmRSS and VmHWM fields. Both are given in kB, so I divide by 1024 to get MiB and return them together as a std::pair<double,double>, which needs <utility>. I match each field with rfind(prefix, 0) == 0 and parse with atof past the six-character label. atof skips the leading whitespace and stops at " kB". If the process is gone or a field is missing, the value stays 0 and the method does not throw. That is fine for a diagnostic, but a test must not treat 0 as a real reading.

Reading /proc directly is simpler than exposing a metrics endpoint. It also measures the real process, including allocator overhead. I will also give readSeconds a default of 30 so ordinary callers can omit it. A test should check that rss > 0, that peak >= rss, and that memory does not keep growing across repeated requests.